The LCD menu state and its navigation logic are mixed into the front panel class. Mode, per-mode page and cursor, the last-touched parameter and the message text live on the panel, next to every control, the drawn face and program handling. This makes the menu hard to reason about and hard to test without building the whole panel and processor. I want the menu to be a self-contained piece that only knows the parameters it edits, with program stepping and repainting supplied from outside. The panel's buttons, dial, lights and the LCD should keep behaving exactly as they do now.

Today the panel holds mode, page[4], cursor[4], lastParam, lastTime, message and messageTime itself. Its rack actions call setMode, pageStep, cursorStep and valueStep directly, and the toggle and choice helpers call touch on the panel. In play mode, valueStep reaches into proc to wrap getCurrentProgram through getNumPrograms. Every step ends in repaintLcd. The LCD is built from the whole panel, so the menu cannot exist without it.

I'll move that state and navigation into an LcdMenu class, along with touch and showMessage and the Mode enum. It takes the ParamFace and two callbacks: one for stepping the program, one for "changed". The panel supplies stepProgram and repaintLcd. I prefer callbacks to handing the menu the processor because the menu then depends only on parameters and can be tested alone. cursorParam already needs the edited tone, and ParamFace provides editedTone(), so it doesn't need to reach back to the panel's tone() either. Panel keeps a menu member built with those lambdas. The member order needs a look: paramFace must be declared before menu, which it is. The LCD would then be built from proc, the menu and a set of links instead of the whole panel.

In this file the job is mostly rerouting. Rack actions for mode, page, cursor and value go through menu, touch becomes menu.touch, the select-tone path clears menu.lastParam, and modeIs reads menu.mode. The name-entry blink is the one place that reads nameEditor directly. Since naming state stays with the panel, I'll add a small private naming() helper and use it here. importSyx sets the mode to LcdMenu::PLAY, and writeEnteredName and importSyx call menu.showMessage. One quiet shift is in touch. It now checks cursorParam() against p and skips updating when the cursor already sits on that row in an edit mode. I need to make sure that matches what the panel's touch did.

Tests that used Panel::Mode, panel().page and panel().pageStep must switch to LcdMenu and panel().menu. They should still pin down three things. Pages wrap at both ends and reset the cursor to row 0 with lastParam cleared. Stepping the cursor past a page's end crosses into the neighbouring page. In play mode, the value and page steps move the program through the supplied callback.